The mesher's merge settings are process-wide globals. The benchmarks and tests switch merging on or off, or change the size cap, then have to remember to put the old value back. If a run stops early, the next one inherits the wrong setting. Merged meshes also sit in an array beside the chunk pool instead of with the chunk they describe. The world grid shares a state object with unrelated per-game data such as player bodies. I want the create-polygons benchmark and the chunk benchmarks to state their merge settings per call, read a chunk's merged mesh from the chunk itself, and use the world grid from its own state. Each measurement should then depend only on its own inputs.

The benchmark file builds a fixed world under seed 12345 with a grid size of 10. It writes `game_state.world_size` and binds slots through `game_state.world[chunk_cell(...)]`. BM_CreatePolygons sets the global `merge_enabled` from `state.range(1)`, runs `create_polygons(t.cx, t.cy, t.level)` in the loop, and sets `merge_enabled` back to 1 afterwards. It then reads the quad count from `merged_meshes[slot]`. BM_Silhouette forces a rebuild each iteration by bumping `merged_meshes[slot].version`, and BM_LoadW swaps a grid cell to spare slot 450 and back.

The mesher is moving to a model where merging is an argument, not a global. `create_polygons` takes a `MergeOptions`, and each `Chunk` carries its own `merged` mesh. The grid pointer and size also move out of `game_state` into `world_state`, while `game_state.gamer` stays where it is. So this file has to follow that interface. The create-polygons benchmark builds `MergeOptions{int(state.range(1)), 64}` and passes it in the loop. That removes the set-and-restore pair entirely, which was the fragile part. The 64 matches the size cap the tests treat as the default. I keep the short three-argument `create_polygons` call in BM_Silhouette, because the tests still call it that way, so it presumably keeps merging on with the default cap. That overload or default argument is probably also why the mesher test can no longer pick `create_polygons` as a bare function pointer in a ternary.

Every `merged_meshes[slot]` becomes `cubes[slot].merged`. The version bump in BM_Silhouette must hit the chunk's own mesh, or `silhouette_mesh(slot)` would stop seeing it as stale and the benchmark would measure a cache hit. Every `game_state.world` and `game_state.world_size` becomes the `world_state` equivalent, including the save-and-restore of the cell in BM_LoadW, so that streaming-style reads still land in slot 450.

No behaviour should change here. The faces and quads counters should report the same numbers as before for each target with merging on and off, and quads should stay 0 when merging is off. The silhouette benchmark should still rebuild on every iteration. The mesher tests already pin the mesh against the reference and check that merged and silhouette quads cover each face once, so a clean build and those tests passing are the check.